The test for the WRITE request only checks the encoded packet's size, unlike the other requests, which are checked byte for byte. A wrong field order, byte order or length value would still pass. WRITE encoding is about to be rebuilt, so its exact bytes need pinning down.

Right now the test checks that encode_write's output is 25 + handle + data bytes long, with offset 0. That catches a missing field but nothing else. I am replacing the PacketWriter path with a hand-written head encoder. It uses shift loops to put the length, id, handle length, offset and data length, with the type byte and handle copied in directly, at positions set by the handle length, so that a file can lay its data out in one shared buffer with each WRITE head in front. encode_write now goes through that same head encoder. A slip in byte order, in an offset position or in the length field would keep the size right and go unnoticed.

So I compare against the full expected vector, as the OPEN and other cases do. I use the offset 0x0102030405060708 because every byte is distinct, so a reversed or shifted u64 shows up; an offset of 0 would hide both. The length field should be write_head_size(4) - 4 + 2 = 27, followed by type 6, id 3, the four-byte handle "H001", the eight offset bytes, data length 2 and the data 9, 8. The overhead comment stays accurate.